The compile window (F9) can start a compile that cannot work or that damages files. When the game configuration's map exporter is "<Нет>", or names a plug-in that is not installed, the window still offers Save As and goes on, although no file name would give the compilers a map to read. A map that was imported from another format can be exported beside or over its source. A checked step whose program macro expands to nothing runs the map's path as if it were a program. The compile should refuse each of these cases plainly, and steps without a program should be left out and reported in the output.

Today FormShow and btGOClick rely on HasNoFileToCompile, which only asks whether the document has no path or whether ExportPath() resolves to the same file as m_szPath. When that holds, FormShow offers miSaveAsClick and checks again. The exporter itself is never looked at. If m_uidMapExporter finds no serializer, or finds the built-in .tqm one, no name chosen in Save As can make a usable export. With the .tqm exporter the export would land on the map's own file. Offering Save As in these cases only gives the user a pointless dialog.

I want one question for this, so I am adding CompilingExporter(). It returns the active document's exporter from QTE_FindSerializerByUID, and null when there is no document, no game config, no serializer, or a QTE_TqmSerializer (checked with dynamic_cast). FormShow checks it before the Save As step. On null it logs "CompileMap(): Не найден сериалайзер, компилирирование невозможно", shows the must-save box and closes, so no Save As is offered. btGOClick checks it again because the config can change while the window is open. I considered special-casing uid 0. I chose the serializer lookup instead because it also covers a missing plug-in and the built-in format.

Imported maps need their own rule. A document loaded from .map, .rmf and similar formats has a path, so HasNoFileToCompile counts it as saved. The export would then be written next to the import, or over it. The document carries m_bForeignFile, so I treat a foreign file the same as a map without a file. The user then goes through Save As to a .tqm first. The storage services side probably sets that flag through IsOwnFormat, and that wiring still needs a look.

The program-less step is quieter but worse. A line like "$bsp_exe $path" with an empty bsp path expands to the argument alone, and the shell then tries to execute the map path. I am adding NamesProgram. It takes the line's first word, split on space and then tab, and expands it with the macro list. The line names a program if any expanded character is neither a double nor a single quote. A line with no first word (empty or blank) counts as naming a program and is kept, since it runs nothing anyway. ExpandScript therefore builds the macro list before the loop and collects skipped lines into an optional QStringList. The script is now expanded before the export path check, so skipped steps are known early. If nothing is left, btGOClick shows the output page with the skipped lines, appends "Не осталось ни одного шага с программой, компиляция остановлена", logs the same, and returns before exporting or writing the batch file.

Both that early stop and the normal run need to close the window, switch to tsExternalStdio and clear the console. So I am moving that code into ShowOutputPage, which also prints "Пропущен шаг без программы: " plus the line for each skipped step. The normal path calls it just before RunBatch. The header needs QStringList, a forward declaration of QTE_Serializer, and the new declarations.

Tests should cover F9 with exporter 0 and with a missing uid, for both a new map and a saved one. Each should show the box with caption "Ошибка:", open no save dialog, log the console message, and create no map_compile.bat. The existing built-in-format test should now see only one save filter. Imports with a same-named .map beside them must stay untouched. A script made only of program-less steps must stop with the message and no batch file, and a mixed script must list the skipped lines and run the rest.